Opening a large item in the builder is slow. An item of ten meals of a hundred foods carries some ten thousand properties, and reading them takes too long. Loading should be fast at that size, and the properties, names, text and selected choices must come out exactly as they do today.

Right now _ReadGroup recurses over CToviXmlNode wrappers, building wrapper objects and QStrings for every child it visits and compares. SplitChoices also splits the stored string into a QStringList and strips brackets from copies of each piece. At ten thousand properties that overhead adds up. I'll have _ReadGroup take the raw libxml2 node, a const _xmlNode* that is forward-declared in the header so it doesn't pull in libxml, and walk children and siblings directly. I keep the wrapper API for everything else rather than making it faster in general.

The key risk is a quiet change in meaning. Name matching must treat an element in a prefixed namespace as a different element, the way CToviXmlNode::Name() does. Text must equal GetText()/GetValue(), so I read a single text or CDATA child in place, give an empty string when there is no child, and fall back to xmlNodeGetContent otherwise. Attributes inside a namespace don't count. In SplitChoices, when there is no "|" the result must stay empty, and a piece with exactly two brackets is the selected one. Tests should cover prefixed elements, mixed content, CDATA, missing attributes and choice strings with a trailing piece.